The vault container and the folders it lives in are created with whatever mode the process's default gives them, so on a shared machine other users can probably read the program's private store. A container left by an older run keeps its broader mode for good, because saves keep the mode they find. New vault containers and the folders made for them should be private to the user from the start, matching how log folders are handled. Existing containers should be narrowed when opened. When a folder cannot be created, the error should still say why.

Today both UnmaskVaultHeader and Vault::Scope call fs::create_directories on the parent folder and check only the error code. OpenUnmasked then either repairs an existing container or lets OpenArchive create a missing one empty. Nothing in this path sets permissions, so folder and file modes come from the umask. The container is the program's private store, and a save that rewrites it keeps the mode it finds. A file that starts out readable by others therefore stays that way.

The platform layer already has file_io.h, and I intend to use its MakePrivateFile and CreatePrivateFolders in place of raw filesystem calls. In OpenUnmasked I call MakePrivateFile twice. The first call is at the top of the branch for an existing container, before the header is overwritten, so an old container is narrowed once. The second call comes just before OpenArchive, so a missing container exists with a private mode before the archive writes its first byte. That second call runs after the unreadable-container branch too, where the damaged file has been kept under another name. Both folder-creation sites switch to CreatePrivateFolders. I use that rather than fixing permissions after fs::create_directories, so that newly made folders are never briefly open. I still need to check whether CreatePrivateFolders leaves folders that already exist as they are, as I expect it does.

The helper reports only a bool, so I lose the std::error_code message that Scope put into Fail. I clear errno before the call and use std::strerror(errno) when it is set. When errno is still zero, the likely cause is that something other than a folder is in the way, and the message says "not a folder". That reasoning depends on how the helper reports failure, so I should confirm it. This change needs the cerrno and cstring headers.

Tests should pin down several things. A fresh container and its new parent folders get owner-only modes. A container that already exists with group or other read bits loses them once it is opened. A regular file placed where a folder should be makes Scope fail with a message that names the path.